The USE command carries its own private routine for spotting and stripping the " EXCLUSIVE" keyword. The table code also calls older helpers for default file extensions and trimming, while a shared utilities module does the same jobs. The goal is one shared implementation of each, so option parsing and extension defaulting behave the same everywhere and fixes land in one place. USE must keep its current behaviour: " EXCLUSIVE" only counts as a whole word, a ".DBF" extension is supplied when missing, and ALIAS still works.

Right now UseWithHooks calls a file-local TakeExclusiveWord. It loops over every occurrence of " EXCLUSIVE" and skips any that is followed by a letter, digit, backslash or underscore. It erases the rest and reports whether it erased any, treating end of string as a blank. The path is then built with WithDefaultExtension, and elsewhere OpenDbf and CreateDBF use WithDefaultExtension and TrimBlanks. These duplicate helpers that belong in the shared utilities, so I want USE to call the shared ExtractOption, and all three sites to call DefaultExtension and AllTrim.

The risk is in the details of the shared option extractor. I keep a comment at the call site stating the whole-word rule, because a path like "EXCLUSIVE_DATA" or "EXCLUSIVE\x" must not flip the open mode. I still need to confirm that ExtractOption follows the same rule, including at the very end of the string. The ALIAS parsing that follows searches for " ALIAS " with a trailing blank. ExtractOption probably does not leave the request ending in a blank, and the old in-place erase did not either, so I append a space right after the call. That keeps the alias search and the later AllTrim working as before. I should check whether request already had a trailing pad earlier in the function; a doubled blank is harmless because of the AllTrim.

The other file needs the utilities header for DefaultExtension and AllTrim. I should also check that AllTrim trims the same characters TrimBlanks did. Tests should cover: USE with EXCLUSIVE alone, EXCLUSIVE followed by ALIAS, a file name that merely starts with EXCLUSIVE, EXCLUSIVE as the final word, and a name without an extension that gets ".DBF".